A member top-up on PostgreSQL costs two round trips to the server: one statement updates the member's row, then a second writes the 会员充值 record. Over a remote connection this makes every top-up noticeably slower than it needs to be. On PostgreSQL the member update and its record should reach the server together as one statement. Results must not change. A top-up for a member that does not exist is still refused with the "member not found" message, and it leaves no stray record behind. Other databases behave exactly as they do today.

Today TopUpOnce builds the member UPDATE in `sql` with its `binds` and runs it with " WHERE 编号=?" appended. If numRowsAffected is not positive it refuses with kMsgMemberNotFound. After that it fills `rec` (shop, number, card, name, balances, date, operator, remark) and runs the INSERT into 会员充值 as a separate prepared statement. None of the `rec` fields depend on the update having run, because they come from `member`, `request`, `dm` and `earned`. So I can build the record's SQL and binds first and send the update afterwards.

On PostgreSQL I prefix the update with a data-modifying CTE: "WITH r AS (INSERT … RETURNING 1) UPDATE … WHERE 编号=?". The record's placeholders now come first in the text, so its binds must come first in the combined list. The affected-row count the driver reports should be the UPDATE's, so the existing "≤ 0 means not found" test still holds. When the WHERE misses, the CTE's insert has already happened. I rely on refuse rolling the transaction back to undo it, which I still need to confirm in refuse itself. On other databases I keep the old shape: update, refuse on a miss, then insert the record. The two-statement order therefore stays the same there. I choose the CTE over something like a trigger or a stored procedure because it keeps all the logic in this function and needs no schema change.

Tests should cover both cases on PostgreSQL. A successful top-up changes the member's balance and points and writes exactly one 会员充值 row with the expected values. A top-up for a missing member returns the not-found failure on the member field and leaves the 会员充值 table untouched. The same two cases should also pass on SQLite, to show that path still works. The introducer-points credit that follows should be unaffected, since it still runs only after a successful write.